Matrix slot parameter IDs are built at runtime by string concatenation in the parameter-factory header and its source file. That costs an allocation, ties callers to the message thread, and keeps these IDs apart from the other parameter IDs. Each slot's IDs should come from the project's central parameter-ID definitions.

Today matrixSlotParameterID(slot, part) returns "matrix" followed by the slot number and the part name, such as "Enabled", "Source", "Target" or "Amount", for slots 1 to 12. Because it builds a juce::String, the header's own comment limits it to the message thread. It also sits apart from the other parameter IDs, so those strings live in two places. I'm dropping the declaration and its definition and including processor/ParameterIDs.h, so code that goes through this header gets the IDs from there.

Every caller of matrixSlotParameterID has to move to the central definitions. I still need to check where those callers are and whether ParameterIDs.h already has per-slot names or needs them added. The risk is drift. The new IDs must match the old strings exactly, for instance "matrix1Enabled" and "matrix12Amount", or saved state and automation will stop resolving. A test should cover all four parts for every slot from 1 to 12 and check that each ID is found in the state.